The fake command-line tool used in tests only records the pid of its most recent run, because each run overwrites the previous trace. Tests that start the tool more than once cannot see every process it spawned, for example to check they all exited. Every run's pid should be kept.

Right now main writes `self + ".pid"` with write_text on each start, and that replaces the contents. After several invocations only the last pid is left. A test that drives repeated runs, such as a retry, a restart after SIGTERM, or parallel jobs, therefore cannot list or check the earlier processes. I want to leave .pid as it is, since existing tests probably read it as "the current run". Beside it I will keep a `.pids` file, opened with std::ofstream in append mode, getting one pid and a newline per run. It is written right after .pid and before the argv trace, so a run that later hangs or gets killed is still listed.

Appending has edge cases. The file is never truncated, so a test has to start from a clean folder or remove the file first. The header comment describing the traces also needs `.pids` added. A test should run the tool twice and expect two distinct lines in `.pids`, with the last one equal to `.pid`.